Today hwhost.status only changes when a start-up or reload runs. After that, anything the sensor learns while it runs is missing from it. An engine that later fails to open a port, or a warning about a missing alert event, only reaches the console and log. Engine lines that change after the load also go stale. The status file should keep its newest record current with these findings and engine descriptions while the sensor runs, so operators reading it see the real state.

Right now RecordOutcome writes a record only when a start-up or reload finishes. The engine lines are cleared when a load begins and refilled from what NoteLoaded receives, so they describe the sensor as it was at the last load. HostServices now keeps late findings with a version counter, and it counts description notices when the sensor says its engines changed. The host needs to follow both. I'll add KeepStatus, which the main thread calls between commands. ServeSignals calls it before each wait, and the wait is capped at kStatusCheckMs (250 ms), so the check runs at least that often. If the notices count has moved, RefreshEngineLines sends a status command to get fresh engine lines. If only the late version moved, UpdateStatus rewrites the newest record's engine lines, state and late findings. RecordOutcome also remembers the late version, so nothing gets written twice.

The status command goes through RunCommand, which overwrites m_dwLastStatus and m_strLastText. I save both and restore them so the record still reports the last real command's outcome. I won't refresh when the sensor isn't started, is stopped, or has an unfinished command with no completion yet, because that request would queue behind the stuck command. The counter stays stale, so the next call tries again. At the start of a load, RunCommand stops clearing the engine lines and marks notices as seen instead. Tests should cover late findings across threads, the cap plus overflow count, and the discarding of late findings when a load puts a new policy in force.